Several source lines run past the width we want, so reviewing side by side or in a narrow terminal means horizontal scrolling. The formatting is also uneven: some short function bodies and if/else branches sit on one line and others do not. I want the code reflowed to a narrower line width with one consistent style, and no change in behaviour.

In this JSON parsing file, three statements are too long. One is the `emplace_back` that moves each key and value into the `Dictionary::Entries` when an object closes. Another is the `parse_error` override signature. The third is the `throw JsonError(...)` that reports line and column. I will wrap the first two at their argument lists and move the break in the throw so `line` starts the continuation. The logic, the moves, the resize calls and the message text "JSON parse error at line {}, column {}: {}" all stay exactly as they are. The same rewrap has to go through the rest of the tree: table view data sources, the bundle code, the plugin and the JSON number tests. Those files also get one-line function bodies and one-line if/else branches split out.

I will let the formatter do this rather than hand-editing, so every file follows the same rule. The style configuration it reads probably needs its column limit and short-function setting changed first. The output of a formatter run is mechanical, so one case matters: the test's raw string literal for n.json gets joined rather than split, and it must still concatenate to the same JSON text. No new test is needed. The existing ones, such as the one checking for "bad.json: JSON parse error at line 4, column 1", must still pass unchanged. That shows the reformat changed no behaviour.